When the metrics file cannot be written, the failure is built as one plain English string and then translated through a lookup table just for printing. It should instead be a translatable message, like the log and output errors. The user then sees it in their own language, while the message kept for comparing repeated failures stays in stable English.

Today Metrics::write fills a QString with "cannot write the metrics %1: %2" in two places: when mkstemp fails and when the later write, sync or rename reports a failure code. writeOrSay compares that string with writeError_ so the same failure is said only once, and prints it through human(), which maps the English text to a translated one. The rest of the command-line tool is moving to Message, which carries an English form and a human form built from one QT_TRANSLATE_NOOP source in the Keylon2ctl context. The log, document and doctor code already take Message, so metrics is left behind. I change write to take a Message*. I also fold the two identical failure paths into one local lambda that takes the errno value, so the wording lives in one place. writeOrSay keeps writeError_ as a QString and compares and stores error.english(). Deduplication then stays keyed on the untranslated text and does not depend on locale, and the printed line uses error.human(). The human_text.h include goes away.

Other callers of Metrics::write and the header declaration still need a look, since their signature changes. I see no need for a code on this message. A test should pin down a write into a directory that does not exist: the English text keeps the path and the system error, the same failure is printed only once, and a later success clears writeError_.